The internal row-layout lookup that finds a column by name has the same name as the public TRecordSet::FieldIndex. That makes calls and searches hard to tell apart. It should have its own name, and the public record-set API must not change.

Today TRecordSet::FieldIndex returns FData->FieldIndex(name), so the public method and the layout helper it calls share a name. TRecordSet::FieldNo calls the same helper and throws ERecordSet when the result is negative. The helper in TRowLayout scans Fields with EqualsNoCase and returns -1 when there is no match. Because TRecordSetData derives from TRowLayout, a bare FieldIndex call inside it, or a search across the code, does not show which layer is meant. That invites mistakes when reading or changing either one.

I rename the layout side, not the public side. Callers of the record set depend on FieldIndex, and renaming that would break them for nothing. The internal callers are TRecordSet::FieldIndex, FieldNo, the TRecordSetData constructor looking up "Cod", and TFilteredCursor::Value. Each needs the new name, and any other callers probably need a look too. The behaviour must stay identical. Tests should pin down that lookups stay case-insensitive, that FieldIndex still returns -1 for an unknown name, and that FieldNo still throws with the same message.